The JAN barcode plug-ins set their digit lines in "OCRB-Circle", and the host currently sends that to the system's OCR-B. OCR-B has no yen sign and no glyphs for the blanks the JAN family puts at the guard bars (bytes 0xA2 and 0xA6 of its lines). Those characters come out as .notdef, and text copied out of exported PDFs is wrong. The build already makes an OCR font from OCR-B that fills these gaps. The host should find and use that font without it being installed system-wide, and every glyph should remember which character it shows.

Right now kDefaultFonts maps "OCRB-Circle" to the fontconfig pattern "OCR B:style=Regular", which resolves to Debian's OCRB.otf. The catalogue only sees fonts that fontconfig already knows about. So the font the build makes from OCR-B, with the yen sign and the guard blanks added at a digit's width, can't be reached unless someone installs it. It also shares the family name "OCR B" with the system font, so a style-only pattern could land on either one. I'll pin the default to "OCR B:postscriptname=QuennetOCRB-Regular". The test fixtures that restore the mapping in their TearDown need the same string.

To make the font visible I'm adding addFontFolder. It canonicalises the path, falling back to the path as given if that fails. It skips a folder that doesn't exist, one it already holds, or any folder when FcInit fails. Otherwise it records the folder and registers each regular file with FcConfigAppFontAddFile. Handing fontconfig the whole directory looks simpler, but its folder cache is keyed on the directory's modification time. A font rebuilt in place doesn't change that time, so stale metrics could survive. Adding file by file avoids the problem. When QUENNET_FONT_DIR is defined and no folder has been given yet, find adds the build's folder before the first lookup. The plug-in host can call addFontFolder itself for the folder beside the plug-ins.

Once a face loads, I set FontFace::bundled by checking whether the canonical parent folder of its file is one of folders_. Output writers will probably need this flag, since other programs won't have the font. That still needs a look where the faces are consumed. In layoutPointText, each PositionedGlyph also gets the whole character c.value, not just its first UTF-16 unit. That way several characters that all fall back to .notdef, or characters beyond the BMP, can still be written out as the right text.

Tests should check that "OCRB-Circle" resolves to QuennetOCRB.otf with the same ascent and descent as before. They should compare our font glyph by glyph against the system OCR-B, mapped under a test name with postscriptname=OCRB-Regular. The missing-glyph test needs a character the new font still lacks: U+3042 instead of U+FF62. A PDF round trip through pdftotext should show the guard blanks copied as spaces and non-BMP characters preserved.